The stall watchdog stops any run still going more than a fixed overrun limit (3 s by default) past the end of its timeline. On a busy machine a long, healthy run can come in late by more than that and gets killed with an error even though it would have finished. The allowance for long runs should grow with the run's length. A stalled stream must still be caught.

Today checkRun lets a run continue while its stream is active and elapsed is at most m_duration + m_overrunLimit. After that it stops the watchdog and ends the run as stalled. The allowance is flat. A short run gets plenty of slack, but a long one can drift late by a fraction of its length on a loaded system and trip the limit. A stalled stream never ends, so any finite bound still catches it. I could just raise the default limit, but that makes short runs wait longer before a stall is caught. Instead I let the bound be m_duration + max(m_overrunLimit, m_duration). Runs up to the limit behave exactly as before, and longer runs may overrun by their own length.

The check is in another file. Here I only need to bring the header comments in line: the class overview describing the stall rule and the comment on overrunLimit(). The setter and the 3 s default stay. A test should pin down three things. A short run stalled past duration + limit still fails. A long run finishing late by more than the limit but less than its duration is not stopped. A long run exceeding twice its duration is stopped with one finished().